The updater accepts update-list entries whose file name is "." or ends in a separator, such as "sub\." or "bin\". Such a name points at a folder, not a file, and replacing it would move the whole folder aside. These entries should be refused and logged like entries that leave the folder.

Today `StaysInside` only requires a non-empty `fileName` and that neither part is absolute, a drive path or contains a ".." component. A name like "." or "bin\" passes those checks, yet its last component is "." or empty, so it names a directory. The file-in-use handling then moves that directory aside. I'll keep the existing escape test and replace the plain emptiness check with one on the last component of the slash-normalised `fileName`: it must be neither empty nor ".". This also covers the empty name, so no separate check is needed. I won't touch `localPath`, because "." there is harmless, and I'll update the header comment to match.

The unit table should pin down the false cases "." alone, "sub\." under "bin", and "bin\". It should also pin down true cases that must stay accepted: "." as the local path, and a dotted name like ".hidden". In the dialog test, an entry named "." must be refused with the usual log message and nothing fetched. The root should end up holding only "app" and "update.log".